When the server's update list ends before its compressed data does, the fetch logs a warning and carries on with only the entries that arrived whole. The operator's update tool still exits successfully in that case, so a broken list goes unnoticed. It should fail with a clear message. The launcher should keep going as it does now.

In http_fetch_remote_manifest_data::finish_list, a list that stops early gets a warning, "going on with the %d entries that arrived whole.". If any whole entries arrived, their count is returned, so callers cannot tell this from a complete list. When the count is zero, a failure is noted and nothing is returned. I want to keep that lenient path, because the launcher relies on it. I will record the fact in a new member, cut_short_, which is set at that warning, cleared in the constructor and in reset(), and exposed through an accessor. Returning a failure instead would break the launcher, and parsing the warning text would be fragile.

Other code also has to change. The runner copies the flag into its outcome after a list is taken, and the update tool fails on it before it checks placed files, because entries past the cut are missed. A test should truncate the gzip trailer, expect exit 1 with the exact message, and still expect whole entries to be placed. It should then restore the list and expect success.